Several test files each carry their own copy of a scoped environment-variable guard, and the copies differ: one can unset a variable, another cannot. Other tests save and restore variables by hand. I want one shared guard that all the tests use, so that environment handling stays consistent and every test restores what it changed.

This test file has its own ScopedEnv class. It records the old value with getenv, calls setenv, and in the destructor either restores the old value or unsets the variable. The copy in the code-page tests does the same but also takes a null value to mean "remove". The settings and run-log tests do the save-and-restore inline. The inline form is fragile: if an ASSERT fails and returns early, the restore never runs. I plan to put one version in the shared test_support header, keeping the null-means-unset behaviour from the richer copy and deleting copying so that a single guard cannot restore twice. That header then needs <optional>. Here I can drop the local class and bring the shared one in with a using-declaration. Its orphaned comment probably also needs moving or removing.

The run-log test sets XDG_STATE_HOME twice, so I scope the first guard in a block. The second guard then records the original value, not the temporary one. This file passes non-null values today, so its behaviour does not change. A test worth pinning would check that the variable is back to its prior value, or unset, after the guard goes away.